The recovery step run at start-up returns a tally of what it finished, undid, restored and moved aside. That tally does not describe what happened on disk reliably. Recovery should simply do its work and report nothing, so nobody acts on misleading numbers.

Today recover() fills a Recovery struct as it goes. It bumps finished when placeSet succeeds and undone when a staged set is dropped. It bumps restored whenever some aside file was found and the row still exists, even if an aside file was removed because a newer one took the place or replaceFile failed. It bumps movedAside and remembers the dated unusedFolder on each successful rename. So "restored" can count sets that were not put back, and a placeSet that partly fails is silently uncounted, although what is left simply waits for the next start. I would rather drop the report than try to make every count exact. Callers of recover() still need a look to make sure none of them reads the fields. The behaviour on disk stays the same.

I make recover() return void and delete the struct from the header. The early return when the ids cannot be read becomes a bare return. The aside loop no longer needs its guard on whether any aside path is non-empty, because each path is already checked for emptiness inside the loop. The comment on placeSet should say that what fails waits for the next start. The crash tests should still pin down the behaviour itself: after a kill at any file change, the next start leaves each item with a whole, right set of pictures, or none, and puts stray files under unusedFolder(). Their comments should say they model `kill -9`, not a power cut. Where the child process cannot be built, those tests should skip rather than fail.